The VACM store code, like its neighbours in the VACM and USM security code, repeats the same four-line pattern after every fallible call. It checks the result, returns std::unexpected of its error, and then dereferences the value with *state. This boilerplate hides the actual logic of build_state and VacmStore::create, makes the error path easy to get subtly wrong, and is inconsistent across files. The maintainer wants these early-return paths written with the project's shared error-propagation helpers, so the happy path reads straight through. Behaviour and error values must not change.

Today build_state loops over the security-to-group, access and view configs and calls insert_unique for each row, with a distinct duplicate-index message for each table. After every call it tests the result and forwards inserted.error() unchanged. VacmStore::create calls build_state, forwards its error the same way, and then moves *state into the new VacmStore along with the config file. None of this is wrong. It is just noise, and the same shape appears in the table provider, the schema loader, the instance builder and the USM user store.

The project already has QUARVEL_TRY and QUARVEL_TRY_ASSIGN in snmp/expected.hpp. I plan to include that header here and use QUARVEL_TRY around each insert_unique call, since only its error matters. I will use QUARVEL_TRY_ASSIGN for the build_state result, which binds state as a plain value, so the make_shared call moves state directly instead of *state. The alternative is a local helper or lambda in this file, but that would just duplicate what the shared macro already does. I am not changing any error message text or the order of the checks. The first duplicate in any table still stops the build, and tables are still processed in the same order. One thing still to confirm is that the macro forwards the error unchanged, just as std::unexpected(x.error()) does, and does not wrap or convert it. Another is that it works when the caller's error type matches insert_unique's.

The same rewrite goes into the other VACM files and the USM store. The existing store tests should pin this down. Creating a store from configs with a duplicate key in each of the three tables should return the matching message. Valid configs should produce a store whose current state holds every row.